Loading a long binary sample curve, and rebuilding its shown points when the display settings change, is slower than it needs to be. For curves far larger than the processor cache, every point is handled in several separate passes, and finding the highest load branches on every point. I want both paths faster. The results must stay exactly as they are: the shown points bit for bit, Max and Min, the index of the highest load, whether stored points are kept once or in their own array, and how a file that ends early is handled.

Today `ReadBinarySample` reads the whole point block with one `readFully` into either `Shown` or `Stored`, depending on whether the stored points can be recovered from the shown ones. It then walks the block again. For each point it decodes it with `DecodeCurvePoint`, converts it by value through the converter's call operator, writes the shown point, and calls `Extremes::add`. Once a point breaks `StoredFollowsShown`, the rest goes through a second loop that also writes every decoded point into `Stored`. `FillShown` has the same per-point shape: take the stored point, convert it, copy it into `shown[i]`, then `ext.add`.

On a long curve the whole-file read runs through far more memory than the cache holds before decoding even starts, so the decode pass misses on every point. `Extremes::add` keeps its running values in member arrays and updates `maxIndex` behind a branch on `p.Load > max[0]`, and a noisy rising load mispredicts that often. When the file's bytes already match the in-memory layout and were read straight into `Stored`, writing each decoded point back into `Stored` copies bytes onto themselves.

My plan is to read the file in pieces of a fixed number of points, each directly into its final place, and to decode, convert and fold each piece while it is still in cache. `FillShown` gets the same piece-wise structure. I could keep the single read and only speed up the loop, but the cache misses would remain. The extremes become a fold over a span that keeps all ten running values and the top index in locals and picks each with selects. The comparison stays a strict `>`, so among equal highest loads the first still wins. The fold takes the index of its first point, so `MaxIndex` stays an index into the whole curve. The write-back into `Stored` is skipped only when the bytes were read into `Stored` itself and a compile-time check confirms the layout: little-endian, five IEC 559 doubles, offsets 0, 8, 16, 24 and 32, and the size equal to `kCurvePointSize`. That check needs `<cstddef>` for `offsetof`. In every other case the point is copied field by field.

Several edge cases need care. A short read, or a negative `got`, gives fewer whole points than wanted. I then fold what was read, stop, resize `Shown` to `done`, and `Stored` too where the points have their own array, and return false. The switch from kept-once to an own array can happen in the middle of a piece. The remaining points of that piece must continue in the `!follows` loop from the same `i`. Because `raw` still points into `Shown`, later pieces are decoded out of `Shown` and then overwritten there, so both points of a pair must be decoded before either shown slot is written. Empty input must leave Max and Min untouched.

The converter needs a form that writes into a reference, plus a two-point form that produces exactly the same bits as the single-point form. Both must keep `StoredFollowsShown` seeing what it sees now.

The tests should cover four cases. A recorded file shown in its own units keeps its points once. A file shown in other units, one that carries a strength from its fourth point on, and one with a negative-zero elongation each get their own array. In every case the stored points should read back exactly as the file holds them, and each shown point should equal its single conversion. That should still hold after rebuilding for another test kind and other load units, and Max load should match the converted highest point. A curve longer than one piece would also be worth testing, to check piece boundaries and the max index.